Join, grouping and other non-scan executors pull in the scan pipeline header just to reach shared row-output helpers: distinct handling, ordered output, row windows and output finishing. The scan code should not be a dependency for these non-scan paths. These row-level pieces should live in their own home so every executor can use them without depending on scan internals.

Right now this join runner includes exec/scan/scan_pipeline.h and ends with finishScanOutput(*writer) after the optional ordered->sortAndEmit(query.distinct, *writer). Grouped rows, the stdin path, the parallel join probe and the parallel expression workers end with the same call. The helper has nothing scan-specific about it. It only closes out a ResultWriter, but its name and header tie every executor to the scan module. I am moving the row helpers into an exec/rows area, split into distinct_rows.h, ordered_rows.h and row_window.h, plus order_keys.h, output_columns.h and distinct_row_table.h. I am also renaming the finisher to finishRowOutput.

In this file the scan include can go entirely. The behaviour should stay the same: LimitReached is still swallowed, rows_dropped still yields FileTooBig, and the ordered emit still runs before finishing. Streaming and stdin still need scan_pipeline.h for their scan executors, so they keep it and only gain row headers. One other file gains engine/expr/row_filter.h, which probably used to come in indirectly through the scan header. Existing join, ordered and distinct output tests should pass unchanged. A build check that no caller of finishScanOutput remains is the main thing to pin down.